Several source files, including the one that prints band-offset lines, no longer match the project's clang-format style, so running the formatter produces unrelated whitespace churn. Bring them back in line so that later edits carry only real changes. Output must stay exactly the same.

In BandOffsetLine, the std::snprintf call for a parsed decibel value breaks its arguments after band.band and puts *db on the continuation line with band.lowMHz and band.highMHz. The formatter fills lines up to the column limit, so it would pull *db onto the first line and leave only the two MHz bounds on the second. The "none" branch already fits. The fix is to take the formatter's layout and not hand-wrap a different way. A hand-chosen break would only be undone by the next formatting run.

The same drift is probably present elsewhere. In the power command, the --offset option with its CLI::Range check runs past the limit and needs its ->check moved onto a continuation line. In the counter command, the --set assignment wants to break after the = sign, not inside the call chain. I'll run the formatter across the tree rather than fixing lines by hand. Nothing here changes behaviour: the format strings, argument order and option ranges stay the same. The existing output tests should still pass without edits, and a formatter run afterwards should report no further changes.